The last-words logging entry point takes a printf-style format and variable arguments, but callers already hold finished text. That means a format-string round trip, and text containing % gets misread. Make it take plain text, like the status line does, and keep the verdict line reading the same.

Today UpdateLog_LastEvent takes a format and varargs, formats them through va_list into a std::string, and writes one stamped line to the file when g_logFile is set. UpdateLog_Status takes a string_view but repeats the same g_logFile check and stampedLine/writeToFile pair itself. The only formatted caller here is endRun, which builds "verdict" from resultWord and exitStatus. Taking a std::string_view lets Status become a one-line forward to LastEvent, so the null check lives in one place, and it removes the variadic path where text could be read as format directives.

I change the declaration and definition together. In endRun I build the verdict text with std::string concatenation and std::to_string, which gives the same "word, exit status N" text as before. Other callers of LastEvent probably exist elsewhere and still need a look, since the old format form no longer compiles. A test should check that the verdict line's content is unchanged, that text containing % is written as-is, and that nothing is written when no log is open.